If the application goes to the background while a one-cell path is being taken back, the saved round is wrong. The player has just finished a move, so the board is complete. Yet the save writes the board and score from before that move, and reopening the game silently loses it. Whatever is on screen at that moment should be what gets saved, score included. A save in the middle of a real multi-cell path should still store the round as it was before that path began. That way a half-animated board is never persisted.

When a path is running, `saveRunningRound` deliberately avoids the live board and stores an earlier one instead. The existing test pins that for a multi-cell path: mid-animation, the stored map string equals the board from before the path. The current code probably decides this from signals like input being disabled or the path being non-empty, and then takes the last entry of the board history. A one-cell path meets both signals: input is off and the path is not empty while it is taken back. But it never touches the board. So the last history entry is the state before the previous move, and the save rolls that move and its score back.

The layer already tracks the window I care about. `_applyingPath` runs from `applyPath` until the path is emptied after its animation. That is exactly when the board is only partly updated. I would base the "use the earlier board" decision on that state rather than on input or the path. Counting path cells would also work, but it restates the rule indirectly. The applying state says directly whether the board is mid-change.

The test should build real history first. Draw a two-cell path and settle, so the score goes from 7 to 9. Check that the last history entry differs from the current board, so a wrong save is detectable. During a one-cell take-back, with input off and a non-empty path, the save must store the current board and 9. Then a four-cell path, saved mid-animation, must store that same board and 9, with the lucky and undo counts unchanged. Clearing the stored round before that save proves the save actually writes rather than leaving old data behind. After settling, the final save should match the live board with score 11. Separately, unbinding pending texture loads is moving from the `GameLayer` destructor to leaving the stage. The matching exit handling needs a look so no load is left bound.